The hidden first-paint figures mode reports an idle CPU figure that is too high. The idle window opens right at the first paint, so it also counts work that runs only once just after the window appears, such as the add-ons' deferred start-up actions and the first-start offer. That work is not idle load and hides the real background cost. Give the editor a short settling period after the first paint before idle CPU measurement begins. With an idle time of zero, it should still end at once.

Right now, once the first paint is seen, the code records cpuAtPaint and schedules a single timer for options.firstPaintIdleMs. When that timer fires and the idle time is above zero, it prints the wall time since sinceMain and the CPU used since cpuAtPaint, then quits. So the measured window starts at the paint. Anything queued to run once after the first paint falls inside that window: the add-ons' deferred start-up actions and the first-start offer. The idle percentage therefore mixes one-time start-up cost with steady background load. Also, with zero idle time the timer is still scheduled, just with a 0 ms delay.

My plan is to nest two timers. The first waits a fixed settle delay of one second, which I keep as a named constant, kIdleSettleMs. When it fires, it records a fresh wall-time start from sinceStart and a fresh CPU reading. The second timer then runs for firstPaintIdleMs, prints the idle line and quits. I could make the settle delay an option, but a fixed second fits the purpose and keeps the hidden flag's syntax unchanged. The zero case now quits straight away, before any timer, which makes the existing code's "above 0" condition explicit. The inner lambda captures the start values by value so each reading belongs to its own window. I also update the HostOptions comment to describe the settle step. A test should check that zero idle time exits right after the paint line, and that a positive idle time reports roughly IDLE_MS of wall time, not IDLE_MS plus the second of settling.